Saving settings writes the registry file once for every value. A window that saves dozens of settings rewrites the file dozens of times. Each rewrite takes the store's lock and can fail partway through, which leaves some values saved and others not. I want each writer's values to be saved together, once, when the writer finishes. If that save fails, every value it held should be reported as not saved with the reason. Later writers in the same step should be reported without trying again. The file should stay as it was.

Today TSettingsWriter::WriteInteger calls FRegistry.WriteInteger directly, and TKxReg writes each DWord straight into the store. A failure surfaces as an Exception at that one call. The writer catches it, sets FFailures.StoreFailure and notes that name alone. The test reflects this. It puts a 16-byte FileSizeLimit around only the write of A, expects B to be noted with the same reason without a try, and checks that the file lacks "B". I am moving TKxReg to stage writes and commit them when the registry is set inactive, which happens in TRegistryBracket's close. So a write no longer fails on its own. The failure arrives at the end of the bracket. The writer therefore stops catching per write and keeps a list of the names it wrote, FWritten. Its destructor closes FBracket. If that throws, it records StoreFailure and notes every written name with the reason. It catches both Exception and std::exception, because a destructor must not throw. I want staging rather than catching around every write because the point is one file change per writer.

The test has to change. The size limit now has to cover the writer's whole life, because the save happens in its destructor. Both A and B get noted at that point. A second writer that writes C must be noted with the first reason, which shows the short-cut on StoreFailure still works. The file has never been saved, so the test checks that it does not exist rather than reading its bytes.